The engine index fixture in this test file takes one source line per index line, so a short input runs to sixteen lines. I want it in a more compact layout, in line with the tidying of other test files. The text of the fixture must stay exactly the same, so every test keeps checking the same parsing cases.

Right now `kIndex` is built from sixteen adjacent string literals, one per index line. The content covers many parser edge cases: a comment line, a `[News,3]` header, entries with `,0`, `,1` and an extra `,more` field, a filename with a space, a line with no equals sign, a blank line, a header with no count, `[Pictures,x]`, `[Blank,3] ` with a trailing space, an empty `[]`, and a second `[News,4]` that shadows the first. Nothing in it is wrong; it is just long. I will pack the text into three adjacent literals that the compiler joins, grouped by line length rather than by section.

A raw string literal looks tempting, but I would lose control of the `\r\n` endings, because they would then depend on the source file's line endings. So I keep the explicit escapes. The risky details are the trailing space in `[Blank,3] ` and the empty line between "no equals sign" and `[Web]`. Both must survive the regrouping byte for byte. No new test is needed: the existing `EngineIndexTest` cases must pass unchanged, which shows the joined string is identical.